The two drive list models, the available-drives list and the watched-drives list, each carry their own copy of the same behaviour: the check box in the first column, the single selected row with its change signal, and the user-tick signal. Any fix to that behaviour has to be made twice and can drift. Both lists should share one implementation while keeping their current behaviour for callers and views.

Right now AvailableDrivesModel and WatchedDrivesModel both derive straight from QAbstractTableModel. Each overrides flags() to add Qt::ItemIsUserCheckable on the first column (Label or Drive), keeps an int m_selected starting at -1, offers selected() and select(r), which does nothing when r already matches and otherwise stores it and emits selectedChanged, and declares a userChecked(int) signal. WatchedDrivesModel::remove also patches the selection after endRemoveRows. It clears the selection when the removed row was the selected one and shifts it down by one when the selected row came after it. Everything outside the subclass-specific data, setData and icon handling is the same.

I will move that shared part into a base class, CheckableRowsModel, that both models derive from. The base constructor gets pulled in with a using-declaration, and flags(), selection state, select(), the two signals and a rowRemoved(r) helper for the index adjustment all live there. Each model keeps its own setData, since the checked column and row storage differ; setData still emits userChecked, which now comes from the base. The base's flags() has to make column 0 checkable, because both Label and Drive are column 0. Code that connects to selectedChanged or userChecked by member pointer should still compile, though connections are worth checking. Tests should pin that column 0 alone is checkable, that select() emits only on change, and that removing rows before, at and after the selection leaves the right index.